When a camera can't be shown because the session is outside its allowed viewing schedule, the video wall closes everything and only pops up a message box. It should also mark the panes with a visible notice. The per-view stream state words should also follow the user's configuration setting.

Today ApplyAlarmSettings pushes the alarm time, the alarm switch, title visibility and the audio alarm switch from config to the wall. It says nothing about the tile state words, which the player now shows by default. In OnSessionEvent, the KELVO_SESSION_OUTSIDE_SCHEDULE case closes all open views and calls ShowMessage. Once the message box is dismissed the wall is just empty and nothing says why. I want to read config.tileStates in ApplyAlarmSettings, next to the title setting, and pass it to SetTileStatesShown. After CloseAll I want to call ShowNotice(PaneNotice::OUTSIDE_SCHEDULE) so every pane carries the notice. It goes after the close so the panes are already empty.

The schedule notice is probably meant to stay until a camera opens rather than time out. ShowNotice does nothing when state words are switched off, so the config setting also governs the notice. I'm keeping the ShowMessage call. The config field and the matching open-path notices in the other file have to exist too. Tests should check that all four panes show the schedule notice, that it survives RefreshTiles, and that it clears when a camera opens.